velotrax-cli compare reads exported run files with its own reader, which does not notice a read that fails partway. It may then parse truncated bytes and report a misleading format error. Compare should report unreadable exports clearly, the same way other commands do.

Today compare's ReadExportFile opens the path, throws a CliError with the errno text only if the open fails, then copies the stream into an ostringstream with `<< in.rdbuf()`. It never checks whether the input stream went bad during the copy. A read error partway through therefore produces short bytes. ParseJson or the "velotrax-run/1" format check then rejects them, and the user is told the file is not an export when the real problem is I/O. Another command already has a ReadWholeFile that reads through istreambuf_iterator and checks `in.bad()`, reporting EIO because errno is not reliable at that point. It sits in that command's anonymous namespace.

I won't patch a second bad() check into ReadExportFile, which would leave two near-identical readers to drift apart. Instead I'll move ReadWholeFile into the shared CLI support file next to ReplaceFile, declare it in the shared header with a comment about its errors, and call it from LoadExport. The other command drops its local copy and its fstream and iterator includes. Compare no longer needs cmath, fstream, iterator or sstream, though I should confirm nothing else in this file uses cmath before dropping it. The messages keep the form "cannot read \"path\": …". Tests should check that a missing export still yields that message and that a valid export still loads and compares as before.